Sending a plain text message through a producer to its own destination rebuilds the whole SEND frame head on every call. This covers the destination header, content type and the checks for fields, properties and stamp values. That holds even for the most common case: a text message with no fields or properties, default stamp (not persistent, priority 4, no expiration, no transaction), and no receipt. For high-rate producers this per-message header work is wasted. The common send should reuse a head prepared once per producer and destination, and it must produce exactly the bytes the general path writes today.

Right now every send goes through TKsJMSClient::Send. It builds a stamp, asks HasOnlyDefaults whether WriteFields and WriteProperties would write anything, and writes the content type through WriteContentType. That method is a member because it reads GetVersion() to decide whether to add "content-type" from 1.1 on. Then the frame is assembled. For a producer sending ordinary text to its own destination, the head comes out identical every time. The only parts that change are the body and the version, and the version is fixed once the connection is up. So the head can be computed ahead of time and stored per producer, keyed by version. The producer side keeps that in a TKsSendHead.

To build the head without a live client, the content-type rule has to work for any version. I'll move the logic into a static WriteContentTypeFor(version, ...). The existing WriteContentType becomes a thin inline wrapper that passes GetVersion(), so the general path behaves exactly as before. MakeUsualHead then fills a TKsDistinctHeaders with just the text content type and hands it to MakeDistinctHead. That way the head bytes come from the same writer SendDistinct uses and cannot drift from it. If MakeDistinctHead refuses, out stays empty and the usual path is simply unavailable. I could have duplicated the header string by hand, but that risks a mismatch with the general path, which is the one thing this must never allow.

The fast path, SendUsual, has to give up in every case where Send might write something different. That means the message must be one of our own text messages (AsOwnTextMessage). It must have no properties, correlation ID, type or reply-to. It also gives up when debug tracing is on, because Send traces, and when the head has no image for the current version. To avoid a second copy of the field test, I'll split the message half out of HasOnlyDefaults into HasNoFields and have HasOnlyDefaults call it. The stamp defaults, transaction, failover and sync-send conditions are checked by the session before it calls here, and persistent, priority 4 and time to live are checked in Session::Send. Whenever the method returns false it must have sent nothing, so that the caller can fall back to Send cleanly.

What else needs doing: the header declarations, the KsSendHead include, SendHead in the custom client, and the producer's UsualHead. Tests should check that frames from SendUsual are byte-identical to Send's under 1.0, where there is no content-type, and under 1.1 or later. They should also check that SendUsual returns false and sends nothing when any field or property is set, when debug is on, or when the message isn't an own text message. A mixed sequence of usual and general sends through the batch should still come out in order.